The key and scale popups in the key/scale fields each track which item is under the mouse with their own hand-written move and exit handlers and their own hovered index. The two copies are nearly identical, and any other row-style menu in the editor would need a third. I want hover highlighting in these popups to come from one shared place, so every menu highlights, clears and repaints the same way. Choosing a key or scale, dismissing the popup and the look of both menus must not change.

Right now `KeyMenu` and `ScaleMenu::List` each override `mouseMove` and `mouseExit`, keep an `int hovered = -1`, and repaint when it changes. The only real difference between them is how a point maps to an item. `KeyMenu` walks its grid through `cellAt`, checking each `cell(i)` rectangle and returning -1 when none contains the point. The scale list divides `e.y` by 30. Everything else is duplicated. My plan is to move that bookkeeping into a shared `MenuRows` component from `editor/MenuRows.h`, with a virtual `itemAt(juce::Point<float>)` that each menu overrides.

The catch is that `MenuBase` is the common parent that stores `refs`, `onDone` and `onGone` and fires the gone callback. But the two menus need different bases. `KeyMenu` is itself the surface the mouse moves over, so it should be a `MenuRows`. `ScaleMenu` is a card that holds a viewport, and its inner `List` is what the mouse hovers. If I made `MenuBase` derive from `MenuRows` outright, the scale card would pick up hover logic it has no use for. I could also duplicate `MenuBase` instead. I'd rather make it a template on its base: `MenuBase<MenuRows>` for the key grid and `MenuBase<juce::Component>` for the scale card, with `List` deriving from `MenuRows` directly.

Making `MenuBase` a template means any unqualified call it makes to a `Component` member now refers to a dependent base. Those calls probably need `this->`, so I need to read its body carefully. `KeyMenu`'s `using MenuBase::MenuBase;` should still resolve through the injected class name. Both `paint` methods still read `hovered`, so `MenuRows` has to expose a member with that name that subclasses can reach, or the paints have to be adjusted. I'll check that once the header exists.

Then there are the mapping details. `KeyMenu::itemAt` keeps the old `cellAt` behaviour, including returning -1 in the gaps between cells, and `mouseUp` calls it so clicks and hover agree. For the list, `mouseUp` still uses `e.y / 30`. I'll have `itemAt` use `roundToInt(p.y) / 30` so it matches that. As far as I know, JUCE derives `e.y` by rounding the float position, but I should confirm. The list is 450 tall, which is 15 rows of 30. A point at the very bottom edge could map to one past the last row, as it could before. The list's `paint` and `mouseUp` decide what that index means, so nothing changes there.

A test should check that `itemAt` returns the right cell index inside each key cell and -1 between cells. It should check the scale row index at row boundaries. It should check that moving the mouse updates the hover highlight and leaving the component clears it back to -1. And it should check that clicking still calls `chooseKey` with the expected index and then fires the done and gone callbacks.